Loading a graph file can take time quadratic in its size when the file's phoneme labels are picked to collide under the fixed multiplicative hash. The loader's hash tables are the arc index and the count's table of prefixes. A 7.75 MB file with such labels takes about 110 s to load, and a 9.2 MB file takes about 143 s to count. Labels are any value below 2^31 and come straight from the file. Lookups in both tables should stay near constant time whatever labels a file holds. Tests should lock this in.

Today the prefix table in the count builds a 64-bit key from (parent, label) and multiplies it by a fixed golden-ratio constant before shifting. The arc index probably hashes (state, label) the same way. A file author can compute labels that send every key (empty prefix or start state, label) to the first slot at every table size. Each new entry then walks one run holding everything inserted before it, so loading costs time quadratic in the file. Using a better fixed mixer would not help, because any fixed function can be inverted by whoever writes the file.

The fix is to hash under a key that each table draws when it is made, using zv_hash_key_init and zv_hash_u64 from foundation/hash.h. Where a key lands is then unpredictable to the file. Prefixes are numbered in the order they are met, so slot order feeds into no count or output, and a random key keeps results deterministic. To make the cost observable, the tables count lookups and probed slots into a zv_hash_walk_t, and each table adds its totals to a global sum with zv_hash_walk_add when it is destroyed. Rehashing counts as lookups too, since each prefix searches for its new slot.

This graph test builds 2048 one-phoneme words with colliding labels and loads them. It checks that the start state's arcs keep their labels in word order, so correctness holds. It checks that there are at least kWords lookups. It checks that slots stay at most 8 times the lookups. Random labels give two or three slots per lookup, so a flood would fail that bound clearly. A companion count test and a benchmark cover the prefix table.